Turning a long PDF into text is slow. The PDF engine puts every call inside a process behind one lock, so adding threads gives no speed-up. We want long PDFs read faster by using the machine's cores. The result must be the same: every page, in order, and no failure if a helper goes wrong. The benchmark should report the new reading time against pdftotext.

The benchmark measures reading with one thread and with several threads, then the whole extract command, then pdftotext. The extract command calls readPdfPageTexts on its own. Its comment records that threads do not help, because the engine serialises every call in a process. Since the lock is per process, the way around it is several processes. Each separate page-reader program reads a slice of pages into a run file, and this process reads the first slice itself. Throwing more threads at the engine would not help.

In the benchmark, I time readPdfPageTextsSideBySide with the vessik-pdfpages reader from VESSIK_BIN_DIR. It uses hardware_concurrency processes, but at least 2, and prints the speed-up over one thread. I also pass the same reader to extractPdfToText, which gains an optional pageReader argument, and print a side-by-side to pdftotext ratio. The edge cases are a reader that exits with failure, a reader path that does not exist, and short PDFs. In each case the pages must still be read in this process. The test should check that 60 pages come back complete and in order for each kind of reader.